When the drawing page is printed, its sheet goes onto the paper at screen size from the paper's corner. On most screens that is larger than the paper, so dimensions, tables and notes get cut off. Printer margins the driver cannot print on get lost too. The drawing page should print whole, inside the area the printer can print on, shrunk only when needed. The print page should print as it does now.

Right now comqure paints the Picdayin canvas with PaintPicture at 0,0 at its own width and height on every page. The print page's sheet is the paper with its own margin, so that placement suits it. The drawing page's sheet is the drawing at screen size, though, and it is usually larger than the paper. It also ignores any margins the driver reports it cannot print on. So I need the printer to report the part of the page it prints on. The Printer interface gets a printableArea() method, and the forwarding wrapper has to pass that call through. I'll also declare a pure helper in this header, huituDayinWeizhi. It places a sheet of kuan by gao at the printable area's corner and scales it by the smallest of 1, width ratio and height ratio. It never enlarges and keeps the aspect ratio.

I'm keeping the helper separate from comqure so it can be tested without a printer. It has to guard against zero sizes. If there is no printable part, the sheet goes at its own size. If there is no sheet, the result is zero size. Tests should cover: a sheet that fits, an exact fit, a sheet inside margins, cases where width or height decides, and both degenerate cases. One more test should show that with margins the drawing page lands inside them while the print page still goes from the corner.